Opening a file on a Wine drive is slow: every path goes through letter-case matching, and that reads each folder along the way even when the file exists exactly as named. For the common case of a correctly cased path, this is wasted work on every open. Paths that exist as given should resolve at the cost of one check. Callers that try the exact name first should also be able to skip matching altogether. Case-insensitive lookup must keep working when a name is cased differently.

Today `CoreToNativePath` sends every drive-letter path to `MapDrivePath`. That function always calls `MatchCaseFrom` once anything follows the drive root, and `MatchCaseFrom` walks the path component by component, reading folders as it goes to find each name in any letter case. When the path already exists exactly as written, all of that reading finds nothing new. I want two cheap exits. The first is in `MatchCaseFrom` itself: `lstat` the whole path first, and if it succeeds, return without change. If the whole path is there, every part of it is, and the result is the same as matching would give. I use `lstat` so the check does not follow a final symlink.

The second exit is a `matchCase` flag carried through `MapDrivePath` and `CoreToNativePath`, defaulting to true in the header so existing callers keep their behaviour. The file layer can then map the name as given, try to open it, and only on ENOENT or ENOTDIR map again with matching. A found file then costs one open and one fstat, and no stat inside the mapper either. Putting the whole-path check in `MatchCaseFrom` instead of only relying on callers helps the callers that still match by default. Paths that are missing still pay for the component walk, as they must to find another casing, and the part from the first missing component on stays as given. Tests should check that an exactly cased path maps unchanged, that a miscased one still resolves, and that with `matchCase` false the mapped path is the drive's root followed by the rest of the input with slashes converted.